The change-of-sail dialog state reads and writes race CHANGE records, and checks registrations, using bare field numbers such as GetStr(3) and GetStr(2, 1). The kind tag is the literal "CHANGE". Nothing in the code says what each slot means. The start, finish and check-in dialogs have the same habit, and they all share these record layouts. A mistyped index compiles without complaint and quietly corrupts the race file. I want every field access in the change dialog to say by name which field it touches. Loading, saving and validation should behave exactly as they do now.

Today ChangeDialogState::Load pulls fields 1 through 5 of a race record into fleets, today's sail, registered id, today's skipper and comment. Save writes "CHANGE" into field 0 and the clipped values back into 1 through 5. Validate and Warning walk the registration table and read the fleet letters with GetStr(2, 1). All of these are raw integers. The meaning of field 3 in a CHANGE record lives only in the reader's head. The same field numbers show up again in the check-in dialog, which looks up a change by sail and fleet. If the two places ever disagree, the result is a silent mismatch.

The root cause is that the race-record and registration layouts are never named anywhere. I'm going to use the shared race-record definitions in race/RaceRecord.h, under the rrec namespace. These cover the kind field, the fleet field, the CHANGE subfields and the kind value for change. For registrations I'm using RegStr with the kReg* field identifiers from event/RegField.h. The start, finish and check-in dialogs are being moved to the same names, so one header owns each layout. Each dialog keeping its own private enum would just repeat the numbers in four places. A comment next to each call would not stop a wrong index, and neither would any other purely local fix.

There is one point to get right. The registration fleet letters were read as subfield 1 of field 2. RegStr(*r, kRegFleetLetters) must resolve to that same subfield and not to the whole field. Otherwise SharesLetter would start comparing against extra comma-separated text, and the "Already registered in class" refusal and the warning text would change. I still need to check that mapping in RegField.h. Likewise, rrec::kChange has to be exactly "CHANGE", and the CHANGE constants have to be 1 through 5 in the order the old code used. The check-in dialog already depends on kChangeRegisteredId holding the sail and kChangeSail holding today's sail. The fleet field is shared across kinds, so kFleetField must be 1, which matches both the start and finish usage.

The limits, the clipping and the trimming of today's sail all stay exactly as they are. Only the indices get names. The two new includes are the only other edits this file needs. Any other code that reads CHANGE records by number should probably get a look at some point so the naming stays consistent.

A test should round-trip a ChangeDialogState through Save and Load and compare every member. It should also check the raw record, so that field 0 is "CHANGE" and fields 1–5 hold the expected text, which pins the on-disk layout. For Validate, build a registration whose fleet letters overlap the dialog's fleets and expect the refusal message naming those letters. Then use letters that don't overlap and expect no refusal. Warning should list each matching class followed by a space.